Two problems with the key maps. First, when the Keymap Editor opens and there is no key-map file yet, it should start from an all-zero user map and create the file of 20 zero-filled maps at that moment. Second, the display text for a key definition containing "^" or "\" does not decode back to the same bytes, so editing such a key changes what it sends.

At present the key-definition text shows bytes 32 to 126 as themselves, which includes "^" and "\". The decoder reads those two characters as the start of an escape, so text such as "~^A" decodes as a control byte rather than a literal caret. I'll show those two characters in the same hex form as bytes 127 to 255, that is "\5e" and "\5c". That way the display form always decodes back to the same bytes. The header comment needs updating to say so, and the round-trip test should include a trailing "^\\" and expect "\5e\5c" at the end.

For the editor I'll add openForEditing. It creates the zero file only when the file does not exist. If the existence check itself fails, it must not overwrite the file. After that it loads the user map as usual. The temp-file-and-rename write inside saveUserKeyMap becomes a shared helper, so creation also gets the crash-safe write. A test should check that a missing file becomes 27520 zero bytes with an all-zero map, and that an existing file is read but left unchanged.